The destructor of cFlowCmd carries its own hand-written loop for prefetching the cache lines that follow a command list before it is cleared. The same skip-lines-already-asked-for logic probably lives elsewhere too. It should share one helper so the behaviour stays identical and is kept in one place.

Today the destructor returns early for an empty vector. Otherwise it takes the vector's data address as an integer and computes an end 2048 bytes past the used part. It starts either at the thread-local t_nAskedTo, when that lies strictly inside room and end, or at room itself, and prefetches every 64 bytes up to end. Then it stores where it stopped. Addresses are built from integers because the lines past the room lie outside the allocation. The skip exists because a prefetch of a line already on its way still takes a slot in the miss queue, and a full queue holds up the loop.

I mean to move this loop into a shared template, AskLinesOnce, called with the thread-local, room and end. The template parameter false probably picks a prefetch variant, so I still need to check that it gives the same plain __builtin_prefetch. The empty-list return stays in the destructor. The long comment moves with the logic. A test should check that a second call over an overlapping range starts at the saved position, that the saved value ends at or past end, and that an empty vector leaves t_nAskedTo untouched.